JSON handling has two mismatches with the Flash Player. First, `JSON.parse` with a reviver does not work properly on arrays. Reading each element, deleting it when the reviver returns undefined, and storing the revived value all go through the key as a plain public string, so "0", "1" and so on may not reach the array's indexed elements. Second, `JSON.stringify` on a class instance lists its public fields in whatever order the traits table yields. The player lists slots and constants in declaration order, followed by getters in declaration order. Output should match the player on both counts.

Today `revive` builds each key as a string and calls `vm.getPublic`, `vm.deleteProperty(v, vm.publicName(k))` and `vm.setPublic`. For a plain object that is fine. For an array, the keys come back as index strings, and a public name built from "0" probably reaches the dynamic string table rather than the element store. So a reviver's replacement or removal of an element may not land where a later read of the array looks. What I want is a name that is an index when the string reads as one and stays a public name otherwise. `vm.nameFromValue(Value::string(key), &pub)` already makes that distinction, with the public name as the fallback. A small `keyName` helper lets the get, the delete and the set all go through `getProperty`, `deleteProperty` and `setProperty` with the same name. The holder lookup at the top also uses it, which covers the root "" key harmlessly.

For stringify, the key collection loops over `traits->byName`. That yields names in the map's own order, probably hashed or alphabetical, not declaration order. Each binding already carries what I need. Slots and constants have `b.slot`, which follows declaration order. Accessors have `b.getter->index`, the method's index, which also follows declaration order. I gather the pairs into two lists, sort each, and emit the slots first, then the getters. That matches how the player lists them. The rule stays the same: public namespace only, and accessors only when they have a getter. Dynamic properties still follow, skipping don't-enum ones. Non-plain objects with traits still contribute no trait keys. I am pulling this into a static `traitKeys` so the ordering rule sits in one place, and that needs `<algorithm>` for `std::sort`.

One edge case is a name with several public bindings across the byName entries. Each would still be pushed, as before, so the logic does not change there. Sorting pairs also breaks ties by name, which keeps the output deterministic.

Tests should check three things. The first is `JSON.parse` with a reviver that doubles numbers in an array, so the elements change in place. The second is a reviver that returns undefined for one element, so that element is removed. The third is stringifying a class instance whose fields, constants and getters are declared in non-alphabetical order; the output keys should come out slots first, then getters, each in declaration order.